When an invoice window opens on lines that were left without a header, for example after a run was cut off, it shows the number and the lines but leaves the header empty. The purchase window shows no seller, and saving then fails with a demand for the seller's details, even though the stored lines already name the seller, date and address. The sales window has the same gap for the buyer and the marketer. The window should fill the header from what the lines hold, so that saving such an invoice unchanged keeps its own details and leaves every row as it was.

Today the ledger code can work out the discount and tax boxes from an invoice's stored rows through boxesFor. Nothing does the same for the header. Each row carries fn, da, bn, sn, ad and bazaryab, so the rows of a headerless invoice already hold everything the header needs. The window just has no way to ask for it. That is why a leftover shows an empty seller box even though its line names Ali.

I plan to add headerHeldBy(Headers, rows) beside boxesFor, returning std::optional<Header>. With no rows it returns nullopt, matching boxesFor. Otherwise it takes the first goods line, found with std::find_if on isGoodsLine. A discount row or tax row can come first in storage and may carry different details, and the goods line is what the user actually entered. When there is no goods line I fall back to the first row rather than give up, since some header is better than none. The party comes from bn for sales and from sn for purchases. The marketer is copied only for sales. For purchases it stays unset, so the test writes "-" for an invalid bazaryab to tell it apart from an empty string. I could have made the window read its first grid row directly, but the grid holds the goods lines, and putting this in the ledger lets both windows share it and lets it be unit tested.

The tests should pin down these cases. Sales with two goods lines and a tax row should take the first goods line, marketer included. Sales where a discount row comes first should still take the goods line, whose marketer is empty, not the discount row's Mina. A purchase row naming both bn and sn should give the seller Reza, the address a2 and an unset marketer. Rows with no goods line should fall back to the first row. Every case should also check that fn carries through. nothingLoaded gains the empty case.

Other things change with this. Both invoice windows need to call the helper when they open on or move to a headerless number. The purchase window test now expects Ali in the seller box and clears it before checking the seller-missing message. There are also wider tests for leftovers showing their held header and boxes, and for a window giving back its number when it moves. Those window changes probably still need a careful look at how the date box behaves when it is left empty.